A seeded approximate run with far more chunks than orderings, such as a chunk count near 2^64 − 1 with only a handful of samples, takes effectively forever. The plan-building step walks every chunk index, even though almost all of them are empty. Such runs should finish promptly. They must keep exactly the same chunk indices, per-chunk counts and therefore results, so that seeded reproducibility is preserved.

Right now run_seeded_chunks builds its work list by looping k from 0 to chunks. For each k it computes lo and hi as floor(kN/K) and floor((k+1)N/K) in 128-bit arithmetic and keeps the chunk only when hi > lo. Empty chunks keep their index so that chunk seeds do not depend on them. That is correct, but the cost is linear in K rather than in the work actually done. With K = 2^64 − 1 and N = 3 the loop never realistically ends. When K ≤ N the loop is fine, because every chunk is non-empty and the work is bounded by N.

So I keep the existing loop when chunks <= n_samples and add a reserve for it. When there are more chunks than orderings, each non-empty chunk holds exactly one ordering, so I turn the mapping around. Ordering i falls in the smallest k with floor((k+1)N/K) ≥ i+1, which is ceil((i+1)K/N) − 1. I compute that with a 128-bit ceiling division, where (i+1)·K still fits, and push {k, 1}. This visits N entries, produces the same indices in ascending order and so keeps the combination order. When n_samples is zero the loop does nothing, and the division by total is never reached.

The test should pin the indices and counts directly: N=3 over K=8 gives chunks 2, 5 and 7; N=8 over K=3 gives counts 2, 3 and 3; and K = 2^64 − 1 with N=3 gives K/3 − 1, 2K/3 − 1 and K − 1. Each case should be compared against a hand-built result.